Running the "Seuil d'échange" pass reads every row of the card source, even though without marking only cards held at or above the threshold can change. On large collections this is needlessly slow. The pass, and its progress count, should cover only the rows it can actually affect.

Today `threshold::run` walks the whole `Dataset` it is given, and the dialog and the benchmark entry point both pass `session.cardSource()`. Without `marquer`, a row with Dispo below `seuil` keeps its counts, so reading it is wasted work. I am adding an entry point in this header that takes the `Session`. When unmarked, it narrows the card table to `Dispo >= seuil` through the existing narrowing helper, presumably keeping the edition selection, and then hands that query to the same `run`. Marking has to visit rows without copies, and the local SQL cannot select their blank counts, so in that case it falls back to the full source. A `seuil` below `MinimumSeuil` also goes through `run` unchanged, so the existing refusal still happens before anything is read and I do not have to interpolate a bad value into SQL.

The dialog and the benchmark switch to the new call, and the tests follow. The edition test should cover both paths under a selected edition. Without marking, only the selected edition's offered row gains Echangeable. With marking, its missing row is flagged, and no other edition is touched.